The report tests each carry their own copies of the same helpers. Each one copies the demo company into a temporary file and applies changes to it, works out a line's gross, discount, tax and net from the raw columns, and builds the register's criteria boxes. They also repeat checks that other tests already make, such as refusal titles, icons and focus, and the prepared texts and printer settings of a built report. I want each of these helpers written once and shared, and each test file trimmed to what only it proves, so that a fix to a formula or to the copy logic lands in one place.

The product ledger tests build their database by hand. They copy the demo file into the temporary folder, remove any old copy first, throw if the copy fails, open the copy to find the busiest product, and then write the changes. The sales summary tests, the customer/town/sector tests and the sale return register tests each hold a near-identical `demoCopy` or inline block. The line arithmetic is repeated in the same way. `computed` here derives the unit discount and unit tax from Price, Discratio, Discvalue, stratio and stvalue. The customer/town/sector file does the same in `lineNet`. If one of them drifts, two tests can disagree about what a line is worth without either being wrong about its own report.

I'll put the copying behind one shared `ReportChecks::demoCopy(name, changes)` that returns the path. The line figures go behind `LineFigures::of(table, first, row)`, which reads quantity, price and the four rate and value columns from a starting column. The ledger database then picks its product straight from `DemoFixture::path()`. That is fine, because the choice only depends on the untouched demo data, and the modified copy is made afterwards with the same statements as before.

The shared figures read quantity and price side by side, as `lineNet` did. The raw queries here select Qty, Bonus, Price in that order, so Bonus sits in the way. Rather than teach the helper to skip a column, I'll reorder the two select statements to Bonus, Qty, Price and call it with the first column at 2. `computed` still fills each `Line` by field: document from column 0, qty from column 2, bonus from column 1, price from column 3, and then the helper's gross, discount, tax and net. Its comment must name the new column order. The sort and the comparison against the listed rows stay as they are. The net formula I'm replacing, quantity times price less unit discount plus unit tax, matches `lineNet`. I still need to check that the helper's gross, discount and tax agree with what this file computed, which is qty times price, qty times unit discount and qty times unit tax.

Some checks here only repeat others. The refusal test loops over both ledgers and both actions. It checks title, icon and focus for every blank variant and the message text of the headless refusal. The window and command tests show those messages, so I'll keep only what belongs to the report: a code of blanks gives "Enter Product Code.", an unnamed code gives "Product Code doesn't exist.", and a named code passes. Built headlessly, an unknown code is still refused with no SQL text and no open rows. A comment will say where the messages are pinned.

`PrepareTheirTexts` checks the product and date texts, the company name, the printer and the orientation of a built ledger. It goes, along with the `DemoDatabase`, `QFile` and the now-unused includes. Before deleting it I need to look at where the other report-preparation checks live. I want to be sure the product text, the return ledger's missing `txtCompName` and the layout's own printer are still covered. `productText` is at least still checked directly in the query test.

The same sweep reaches the sibling files. The summary file loses its field max-length and clear-rule checks and reads its look-ups through a shared keyed helper. The return register uses a shared criteria struct in place of its own. The formatting gets reflowed to the project's line width while I'm there. The tests that remain must still pin the ledger figures against the raw lines for both sales and returns. They must also pin the two-line invoice listed twice, and the March return against a January invoice counted by return date.